The resident capture memory report prints a "committed +" column. It shows the growth in the process's private usage since before capture started. That figure is noisy. It picks up allocations that have nothing to do with the thumbnail surfaces, and it pulls in a process-memory API dependency for little value. The report should show only the surface size and the bytes the thumbnail list says it holds for each frame step. Those are the numbers that actually describe capture memory.

Right now ResidentMemory sizes one window and records a baseline through CommittedMb. That helper asks K32GetProcessMemoryInfo for PrivateUsage in megabytes. The function then captures through a sequence of frame steps. Each row prints the surface size (width times height times four), list.ResidentBytes(), and CommittedMb() minus the baseline. Process-wide private usage also moves with heap growth, allocator caching, the window pump and any other work in the process. So the fourth column cannot be read as "what capture holds", even though it sits next to figures that mean exactly that.

The simplest fix is to drop the column and the helper rather than try to make it precise. ResidentBytes and PeakSurfaceBytes already report what the list keeps, and the closing line compares the peak surface against the cost of a single 4000 by 4000 surface. With CommittedMb gone, nothing in this file probably needs psapi.h any more, so I take out that include too. Whether the build still links psapi or a K32 import elsewhere needs a look. The header printf and each row's printf both have to lose the fourth field together, or the columns will be misaligned.

Nothing about the steps, the Assign call or the window sizing changes. A check of the output should confirm that every row has exactly three fields: step name, surface MB and held MB. It should also confirm that the final "largest surface held" line still prints the same two values.